Three faults in the game's graphics layer need fixing. When the configured screen size is larger than the screen, the display opens smaller, but the game keeps drawing and laying out at the configured size. A map script that gives one object a texture number the map never loaded stops the whole layer from being drawn at that object. After the graphics device is reset there is no way to make the display's textures again without closing it. The game should draw at the size the display actually opened. A bad object should be skipped and reported while the rest of its layer still draws. A reset display should be recoverable in place.

Today InitDirectDraw passes m_program.ScreenW and ScreenH to m_display.Open and then loads graphics. It never reads back what the display opened at. The display already cuts an oversized request to what the screen offers, so the program's idea of the screen size can differ from the real surface. Everything that centres text or places the map from ScreenW and ScreenH is then wrong. The simplest fix is to copy m_display.Width() and Height() back into the program right after a successful Open. That way every later reader sees the real size and no caller has to know that cutting happened. A test should open at 16384 by 16384 headless and check three things: the program's size equals the display's size, it is below 16384, and engine.htm mentions "16384x16384". The existing 640 by 480 headless case should still draw unscaled.

In DrawLayer, an object whose Typ falls outside world.TextureSurfaces calls RaiseSubscript in the middle of the loop. That abandons every object after it for that frame, including the animation step that every visible object takes on screen or off. Instead I want to skip that object, keep going, and raise the subscript error once after the loop. The throw should carry kSubscriptOutOfRange and a message saying the object is left out. One flag covers any number of bad objects, so a layer never throws more than once per call. Whoever catches frame errors is probably meant to log them and go on rather than end the game; that still needs a check on the engine side. A test should put a bad Typ before a good object, then confirm the good object is drawn and the error is still raised.

For device resets I add RebuildDisplay. It returns false when the display is not open, since then the display must be reopened. Otherwise it calls m_display.Rebuild and reports success only if NeedsRebuild is then clear. The header gains IsDisplayLost so the loop can tell when to try this.